The SQL literal writer's contract does not say what happens with empty binary values, an ENUM value that matches no member, or values with nothing readable (missing, external, damaged numbers). A full SQL export needs each of these to become a valid, loadable literal.

The comment on AppendSqlLiteral lists the normal cases: NULL, signed integers, DECIMAL digits, round-trip floats, quoted temporal values, escaped UTF-8 strings, X'..' for binary, BLOB, BIT and GEOMETRY, and member texts for ENUM/SET. The export now writes INSERT statements from whatever the row sources return. That includes values of kind kNone, kExternal values when external fields were not read in full, and damaged numbers. The comment says nothing about these, so a caller cannot tell what text they produce.

I am pinning the contract down. Empty binary values are written as '', which avoids relying on an empty X''. An ENUM value outside every member is written as 0, which is how the server itself stores it. Anything with no usable content becomes NULL, so a statement never gets a blank or broken value. I still need to check that the implementation matches each of these cases. Tests should cover an empty BLOB, ENUM index 0, and a kNone, a kExternal and a damaged DECIMAL, each giving exactly the documented text.